The GRBL panel can't show the controller's settings, the override percentages, or how far a job got once the controller has acknowledged lines. Users want to view and edit `$` settings, watch overrides, and see the last acknowledged line so they can resume a job after a stop.

Today the news batch that the link thread hands to the window carries the output range, the stream and error events, the newest status, the newest line-counter text and the position. The link side gains callbacks for changed settings, per-setting answers, changed overrides and acknowledged lines. Each of these needs a slot in the news so the window can pick it up on its regular interval.

The slot type follows how each value is used. The acknowledged line, the overrides and the whole settings map only matter as their newest value, so optional fields that a later report overwrites are enough. The settings map is set only when it changes, so the window can avoid redrawing the table for nothing. Setting answers are different: each write gets its own ok or error reply, and the window must match each one to the edited row. Those answers therefore go in a vector and keep their order instead of collapsing to the last one. The acknowledged entry keeps the pass next to the line, because a repeated job acknowledges the same line numbers again.

The reset that takes the news must clear all four new fields. Otherwise stale answers would be replayed. A test should check that answers keep their order and that only the newest overrides survive.